Undo and Redo already get the audio summaries of their audio back, but the waveform lanes for the current view are still folded again from those summaries every time the document flips between versions. Stepping back and forth over the same view should bring back the lanes that were already built for that audio, with no refolding.

Today `view_peaks` returns the cached lanes only when audio generation, start, length, column count and layout all match. Any other case, including a plain Undo or Redo over an unchanged view, rebuilds `cache.lanes` through `make(span)` and discards the old ones. The summaries survive the switch, but the folding work is repeated on every toggle. I will keep a short list of lanes that belonged to other audio. When the generation changes and lanes exist with `cache.column_len` zero, I move them into `kept_lanes` together with their generation, start, len, columns and layout. I am not fully sure what a nonzero `column_len` means here, so I leave that case alone. Then I look for an entry that matches on all five keys, move it back, and erase it. I reuse `kKeptSummaries` as the bound and drop the oldest entry, so the list cannot grow without limit.

The existing test needs more. Between flips I refresh with a different `view_len`, so a second view also asks the summaries. The summary pointers must still be `original_made` and `edited_made`. To prove the lanes are reused and not refolded, I overwrite one column of the edited lanes with a sentinel value. Then I switch to the original and back, and expect that sentinel on return.